When a save is killed partway, by a power cut or SIGKILL, it leaves its temporary file beside the target, and that file can be as large as the whole file being saved. Nothing ever removes these leftovers, so repeated interrupted saves slowly fill the folder. The next save of the same file should clear leftovers from earlier killed saves. It must not touch a temporary file that another save of that file is still writing, and it must not touch unrelated files that merely look similar.

Today `ReplacingFileWriter::openTarget` builds its temporary name as the target plus `.XXXXXX` and hands it to `mkstemp`. That suffix is too plain to clean up safely. A scan for "target plus a dot plus six characters" would also match ordinary user files such as `song.backup`. So I first need a name that is recognisably ours: the target, then a fixed mark `.fwsave-`, then the six random characters. A leftover then matches only when the name is exactly the prefix plus six characters long and begins with that prefix.

The second problem is telling a dead save's file from a live one. I take an exclusive `flock` on the temporary file right after `mkstemp`. The lock lasts as long as that descriptor is open, so it marks a save in progress. Before making its own temporary file, the new `removeStaleTemps` scans the target's folder, using "." when the target has no parent path. For each matching entry it opens the file with `O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`. It unlinks the file only when that lock succeeds, meaning no writer holds it. A lock left by a killed process goes away with that process, so its file is free to remove. I skip entries that are not regular files or that are symlinks. Errors from opening the directory go into an `error_code` and are ignored, because cleanup must never make the save itself fail. Leftovers from the old `.XXXXXX` naming do not match the new mark and are left alone.

A test should cover four cases. A file named with the mark and unlocked is removed on the next save. One held under `flock` by another descriptor survives. Files with a similar name but a different length or prefix, and symlinks, are kept. Saving a bare file name in the current folder works too.